The JACK output test's header comment and inline comments still describe the limits as RtMidi's: "messages RtMidi would lose" and "RtMidi's ring". The backend is moving off RtMidi to its own JACK client, so these comments become wrong. They should state the real rule: a message is refused if it cannot leave whole in one cycle.

The JACK backend is dropping RtMidi. Input sources now open a channel on a shared client instead of building an RtMidiIn. The new client's process callback writes a posted message, unless the sender withdrew it first, into the port buffer of a cycle. The sender checks the size against that buffer, so the message fits into an empty cycle. After that there is no RtMidi ring whose capacity decides what gets refused.

The test logic itself stays as it is. MessagesThatCannotLeaveWholeAreRefused still expects SendLong to return 0 and leave the header flags clear for oversize messages. It also still sends a message of kJackMaxMessageBytes and waits for it to arrive whole. What changes is the wording. The file header should say that messages that cannot leave whole in one cycle are refused. The comment above the largest-message case should say it is the largest message the JACK path takes. kJackMaxMessageBytes probably now follows from the buffer size less the header and per-event allowances, so I'll check how it is defined to keep the comment honest.